Opening a definition in the caller's own storage with dbd_open_memory_in still asks the C++ runtime for scratch memory, because the format checker builds its findings and tables on the heap. A caller that hands over storage expects the open, and every accessor after it, to take no memory at all. Today the open can even fail with DBD_NO_MEMORY. The open in caller storage should allocate nothing from the C++ runtime or the C library, for sound and refused images alike. A refused image should still report the same first finding the full check reports.

Right now the open checks the whole image with the format library's checker and then lays out its offset, key and owner-chain tables in the handle's storage. The check is the heap-using form: it collects Violation objects with std::string text, and it works over entries that are decoded into containers first. So the one path that promises to live in the caller's storage quietly depends on operator new. The existing memory test even relies on that. TheCheckersMemoryFailingIsReported sets g_new_fails, opens through dbd_open_memory_with and expects DBD_NO_MEMORY, plus a clean allocator afterwards. That behaviour is what I want to remove.

The fix belongs in the checker. I will give it a lean form that stops at the first finding, reads entries where they lie in the image, and keeps its per-entry bookkeeping in scratch room the caller passes. The finding it returns is a fixed-size record: offset, rule and a bounded detail buffer. Keeping a second copy of the rules inside libdbd would go against the header comment that calls the checker "the one home of the rules". Wrapping the heap checker with an arena allocator would be fragile and still depend on std::vector's growth. The lean check must run the same checks in the same order as check_definition, so it accepts exactly the same files, and its one finding must equal check_definition(image, 1).front().

The scratch room can share bytes with the tables and the image copy, because the check finishes before either is written. The storage plan then sizes the area after the handle as the larger of the two needs, not their sum. The scratch needs 16-bit alignment, and the handle's size has to be a multiple of that. The diagnostic code also has to change, because describe currently takes a Violation. It should take an offset, a rule and a detail view instead. The cross-reader test can now expect libdbd's text to match the reference's first finding exactly, instead of only checking that it starts with "offset ". Its libdbd reader should go through dbd_open_memory_in so that the lean check is what gets tested.

For the test, making new fail is not enough, because the C library could still be called. I will count every operator new (in the shared allocate helper) and wrap malloc, calloc, realloc, aligned_alloc and posix_memalign at link time in both the test and the static library. That probably needs --wrap options in the build, which I still have to add. The counting stays off outside the measured window. A final sanity step will check that a plain malloc and a new are each counted, so a broken wrap cannot pass silently.

The images need to reach many rules. I will use the library example, the worked example, and a generated schema of 300 records, each with a key and a char array, each the owner of the next two. That gives long sections, owner chains of two entries and member runs of two. On top of these come single-bit flips over the library header and over the first 46 bytes of each section, an image shorter than a header, and one truncated by a byte. Each image is opened with both DBD_BORROW and DBD_COPY. Sound opens are walked through every accessor while counting, and the walked sum must be positive so the reads are not optimised away. Refusals must be DBD_INVALID.

The test should assert zero allocations for every open, more than six successful opens, and refusals covering length, banner, prefix, reserved, name, record-number, totals, field-range, owner-chain, member-chain, pairing, type and key-flags. The old heap-failure test shrinks to DBDTOOL check's detailed list, which still takes runtime memory: dbd_check_memory must report DBD_NO_MEMORY and set the found count to zero.